The tool can only read log files that already sit on disk. To capture a live game server's log, someone has to copy files off the server by hand. We want a `listen` command that receives the log lines a server sends over UDP (set up with `logaddress_add`) and writes them into log files in a chosen folder. It should start a new file at each "Log file started" line. It should also honor the server's log secret, bind to and filter senders when asked, and report dropped datagrams. It should be documented in the usage text.

Run dispatches commands through the kCommands map, and UsageText lists each command with a short description. Today the commands are header, players, chat, amx-chat, detail, scores, cvars, player-info, summary, preview and search. All of them read existing logs. I add a CmdListen declaration next to CmdSearch in the command header and a "listen" entry in the map. The work itself goes in its own command implementation, which still has to be written and read over. The usage entry gives the shape: PORT, a required --write FOLDER, an optional --bind ADDR, and --from ADDR, which can be repeated. It also takes either --secret TEXT or --secret-file FILE.

Because listen is unlike the other commands, the usage text gets a paragraph of its own after the command list. That paragraph explains `logaddress_add ADDR PORT` and the `ADDR:PORT` form used by newer Source servers. It says listen binds 127.0.0.1 by default, so opening to the network takes a deliberate --bind, with 0.0.0.0 meaning all addresses. The secret can come from a file or from QUILLET_LISTEN_SECRET, which keeps it out of ps output. The paragraph also says FOLDER is created when missing, files are named by time, and drop counts go to standard error each minute and on Ctrl-C or SIGTERM. Tests should check that "listen" dispatches and no longer gives the unknown-command error, and that the usage text contains the new entry and paragraph. Separate tests on CmdListen should cover a missing --write, giving both secret sources at once, and file rotation.